The display state that the supervision pages and the command line read is keyed by free-form strings: the objectName of the control, such as "Bat_Label" or "Label16(3)". A misspelled name in a decoder or a page compiles fine. It silently creates a new entry, or a widget stays unbound, and nobody notices. The same names also belong to unrelated labels elsewhere, such as the editor's labels of the same names. Items should be addressed by a fixed, checked set of identifiers, so that typos fail at build time. The observable behaviour must stay the same: only real changes are signalled, and items keep the order in which they were first set.

Today DisplayState keeps a QHash<QString, DisplayItem> plus a QStringList m_order. The private slot() helper inserts a default item and appends the name on first use. set() compares against the stored item and emits itemChanged(name) only when the value differs or the name is new. Every caller, whether decoder, page or test, passes literal strings, and the supervision test has to hand-maintain a long list of names to check that each one has a widget. Nothing ties those strings to a closed set, which is the root of the fragility.

I'm replacing the key with a DisplayId enum that lives in a separate header with a DisplayIdCount. Because the ids are dense, the storage can be a std::array<DisplayItem, DisplayIdCount>, with a std::bitset to mark which items have been set, and a QList<DisplayId> for the first-set order. That is cheaper than hashing and makes the question "never set" explicit. I drop slot(). set() checks the bounds, marks the bit and appends to the order on first use, otherwise returns early when the value is equal, then assigns and emits. contains() also checks the bounds, so a cast-out-of-range id yields the default item rather than indexing past the array. The signal becomes itemChanged(rdx::DisplayId) with the namespace qualifier so that moc and QSignalSpy match it. The id type probably needs to be registered as a metatype so that spy arguments can be read back with value<DisplayId>().

Everything that used names has to move: the decoders, the pages' binding (probably a binder keyed by id), the command-line printer, and the tests. names() becomes ids(). Tests should pin down several points: the order of first setting, with b set before a giving {b, a}; no signal on an unchanged value; the signal carrying the right id; and the default item for an id that was never set. On the page side, each item of the supervision panels should have exactly one control, and the editor's labels of the same names should not be picked up as display items.